The test shard server reads and checks an account login in two places: the game login handler (packets 0x80 and 0xCF) and the edit server's login handler. Both copy the account and password out of the packet, look the account up, and send a 0x82 refusal for an unknown account or a wrong password, but each has its own copy of that code. The copies are already formatted differently and could drift apart. I want one shared path for reading and checking the login, so both logins always record the same events and refuse in the same way.

Today `handleLoginPacket` fills `m_events.account` and `m_events.password` from the two text fields at offsets 1 and 31 and takes `m_events.loginKey` from byte 61. It then reaches `ServerStep::AccountLogin` and calls `accountForLogin`. If there is no account, or its password does not match, it bumps `m_events.refusals` and sends a fixed-length 0x82 packet carrying `kDeniedBadAccount` or `kDeniedBadPassword`. `handleEditLogin` opens the same way and ends with the same refusal, written inline. The lines between, which probably set the login key and reach the step too, still need a check so that the shared path records exactly what both handlers do now.

I'm moving that opening into one private member function that takes the client and the packet. It returns the account, or null once the refusal has gone out, and I declare it in the header next to `handleEditLogin`. Each handler calls it and returns early on null. I'm keeping everything after that in the callers. The account-in-use refusal depends on `m_config.refuseAccountInUse` and stays only in the game login path. Setting `client.account`, sending the combined list and reaching `ServerStep::CharacterList` stays in the edit path. A single handler with a mode flag would tie together two flows that go separate ways after the check, so I'm not doing that.

Nothing should change in behaviour. A test should show that, for both the game login and the edit login, an unknown account gets a 0x82 with the bad-account reason and a wrong password gets the bad-password reason. Each refusal should add one to the refusal count and stop the handler. A valid edit login should still get the character list. An account already in the world should still be refused with the in-use reason only on the game login, and only when the config asks for it.